The last-senior guard in 用户管理 disagrees with the menus. The menus treat any permission other than 普通用户 (blanks around it ignored) as senior, but the guard only counts an exact 高级用户. Also, a window opened earlier still allows senior-only actions after its user is demoted. Both rules should agree, and permission should be checked when the button is pressed.

Today the two permission texts live in the accounts rules header. `ChangeRefusal` and `DeleteRefusal` compare `account.permission == kSeniorUser` exactly. `otherSeniorExists` queries `权限 = '高级用户'`. The menus apply a looser rule: anything that is not the ordinary permission, blanks aside, is senior. So an account holding " 高级用户 " or some other text keeps senior rights in the menus, yet the guard does not count it. That account could be demoted or deleted as if another senior remained, or it could fail to count as that other senior. I am moving the constants into the client-state header, below the screens. There I am adding one trim-insensitive predicate for "ordinary", and the accounts header includes it. The SQL side uses `trim(coalesce(权限, '')) <> '普通用户'`, so it reads the same way. A null permission then counts as senior, which I think matches an empty string under the predicate.

Separately, senior-only actions need a check when the button is pressed. That check shows the refusal to the clerk and returns false. This way, a window opened before a demotion cannot act on stale rights. The screens that perform senior-only actions still need to call it. Tests should pin down several cases: a padded senior permission counts as senior for delete and demote; demoting the last senior is refused; a window opened before demotion refuses at the press.